The merge placement code describes every canvas rectangle with the general record box type. That type also carries Y, X, Index, Width and Height, and here those fields either mean nothing or just repeat the edges. Callers have to remember which fields count. An empty placement is written two ways: Width and Height zero, or all edges at -1. Picture sizes are handed around as whole boxes. I want these helpers and their callers to speak plainly in pixel rectangles and sizes, with one empty value, so that mismatched fields cannot drift out of step.

Today the merge header hands out Box everywhere. MergePlacement::main and ::other are Boxes, and the implementation has to keep width and height in step with the edges by hand. canvasBox() builds a Box whose only meaningful parts are the right and bottom edges and the size. placeContentBox returns edges of -1 for empty. But cutAtCanvasEdge returns those same -1 edges with width and height forced to 0, and placeContentBox decides emptiness from placement.width <= 0. So "empty" has two spellings, and the derived fields are the real source of truth in some places and ignored in others.

The fix is to switch these signatures to a rectangle made only of the four edges, PixelBox, with a single PixelBox::none() for empty and width()/height() computed rather than stored. The canvas becomes a PixelSize. I could keep Box and add an isEmpty helper that checks both conventions, but that keeps the unused Y/X/Index fields and the stored sizes that can disagree with the edges. Dropping them removes a whole class of bugs. The picture record is moving to pictureSize, and the view to a new centre, in the same sweep, so canvasSize() lines up with pictureSize directly.

placeContentBox must now treat an empty placement (placement.isEmpty()) as giving none. It keeps the width()/height() <= 0 guard and the int64 sums clamped to the canvas. cutAtCanvasEdge just returns none(). viewLoadsAsPictured takes a QVector<PixelBox>. In the connector, placeFrame's placement parameter, the boxes vector and the canvas variable change type, and record.pictureSize is set from canvasSize(). viewGeometryOf reads the picture size and centre from the new record fields. Other users of targetBoxes and pictureBox probably need a look too.

Tests should pin down a few things. canvasSize() should equal the expected width and height. A placement wholly past the last canvas pixel should compare equal to none() and never be inverted. Content boxes should still move and clip as before. An empty content box or an empty placement should give none().